The install tests build their registry paths by hand: the uninstall entry as the system key path plus "Uninstall\Sylv", and the shell-folders key as the system key path plus "Explorer\Shell Folders". If the product code's key layout or product name ever changes, these tests would keep checking stale locations. The tests should take these paths from the same definitions the product uses.

Today this test file builds kUninstallEntry from kSystemKeyPath, "Uninstall\\", and the literal product name "Sylv". The PlantedProgramsValueDeletesNothingOutsideTheStartMenu test builds its shell-folders key the same way. Elsewhere the product now reaches its keys through shared names: the uninstall entry is written through UninstallEntryPath(st), and FakeMachine::StandardMachine fills kShellFoldersKeyPath. The uninstaller tests likewise switch to kUninstallKeyPath, kProductName and kMakerKeyPath. Hand-built strings here would silently disagree with the product if any part moved. I will write kUninstallEntry as kUninstallKeyPath plus kProductName. The planted Programs value goes under kShellFoldersKeyPath.

I add the include for state/InstallLists.h, which probably declares these constants, since the other test files add the same include alongside state/Product.h. I keep the paths as plain std::string constants built from the shared names rather than calling UninstallEntryPath, because that function takes the setup state, which this file-level constant doesn't have. The tests' intent stays the same. The uninstall entry lands under HKLM at the expected path, and the planted HKCU Programs value sits in the very key the fake machine and the product read. Nothing outside the start menu may be deleted.